The rectangular dislocation solution loses accuracy at observation points very close to the line that extends a fault edge beyond the fault. Examples are points just past the start of a surface trace, or points just under the side edge of a vertical fault, below its bottom. A point exactly on that extension gives a sensible result. A point a few micro-units away gives garbage, because the terms lose every digit. The field should stay continuous there, since real station grids hit these spots.

At present the corner-constant setup mirrors the logarithm only in the exact case. That is when q == 0, xi < 0 and eta == 0, after values below 1e-6 are cleaned to 0. There it uses -ln(R - xi) in place of ln(R + xi) and sets X11 and X32 to 0, and it does the same for eta. A point a little off that line, say offset by 2e-6, is not cleaned. So the plain path runs, R + xi cancels to almost nothing, and the log, X11 and X32 go to noise. Widening the per-corner test with a tolerance on q or eta alone would not be enough. The cancellation has to be judged by R + xi itself. Also, the two corners that share a row need the same treatment, or the sum over corners stops telescoping correctly.

So I'll compute a set of flags once per source and per image from the cleaned xi1, xi2, eta1, eta2 and q. Row k is mirrored in xi when xi1 < 0 and R + xi2 at (xi2, eta_k) is below 1e-6. Column j is mirrored in eta the same way. The old exact rule stays in the flags too. setcornerconst then takes the flags and the index of its first lane, and both call sites pass them in. The header comment should note that infinite sums are reported as singular. The test puts a base point on each extension and moves it by 2e-6 to 1e-4 along x or y. It then checks all 12 outputs against the base, within 1e-3 of the largest displacement or derivative magnitude. Cases include a point far beyond a trace with large slips and a deep point.